When a reconstruction is asked for a volume too large for the machine, the Python binding raises a MemoryError that says only "cannot allocate a volume of X x Y x Z voxels". The message should say how much memory the volume needs and how much is available, so the user can pick a feasible size.

In the Python Render wrapper, once monitoring finishes, a missing or unallocated volume produces a fixed message built from size.nX, nY and nZ. When hr is E_OUTOFMEMORY, that message goes into a MemoryError. CBackProjector::Render is gaining a pre-flight check, CheckVolumeSize, that refuses the size before any document is made. For an oversized size it returns a message giving the bytes needed against the bytes available. If the byte count (voxels times the size of a float) overflows 64 bits, it returns "is larger than any memory" instead. The binding should pass that explanation on rather than write its own.

So in the E_OUTOFMEMORY branch I call CheckVolumeSize(size). If it returns a non-empty string, I use it as the message. If it returns empty, I keep the old text, because allocation can still fail after the check passes. For that, `what` can no longer be const. I leave the other error paths alone, E_INVALIDARG included. A test should raise a MemoryError under a low VOXMILL_MEMORY_LIMIT and check that the message gives both figures.